The party packs in a sums file hold product and warehouse numbers from sum_product and sum_place. A program that builds the sums but knows nothing of the packs can number products and warehouses anew. The packs then still point at the old numbers and silently give wrong results. Whenever either numbering table loses rows, every pack should be dropped, so stale packs can never be read. This must hold for files set up fresh and for files that get packs added later. The triggers should also count as pack triggers, so a file missing them is noticed and repaired.

Today the packs are kept correct by three triggers on the party table, sum_%1_pack_insert, _delete and _update. packTriggerSql builds them, and the same three-op loop is repeated in addPacks and Install. packTriggerNames lists the same three names, probably so other code can check that a file has its pack triggers. None of this watches sum_product or sum_place. Another program that rebuilds those tables, for example an older release that makes the sums without the packs, deletes and renumbers rows. The packs are left keyed to numbers that now mean other products or warehouses. Nothing in the pack triggers notices, because the party table itself may not change.

Remapping the packs to the new numbers is not possible, since the old meaning is gone once the rows are deleted. Clearing the packs is the only honest answer, and it matches what addPacks already does: it runs DELETE FROM sum_party_pack before it installs the triggers. So I put an AFTER DELETE trigger on each of sum_product and sum_place that empties sum_party_pack. I drive both tables from one list, kNumberings, so names and SQL can't drift apart. The trigger fires per row, so a big delete empties the pack table on the first row and then runs a delete that finds nothing for each further row. That is cheap enough. Only deletes count, because renumbering cannot happen without deleting, while an insert of a brand-new product leaves the existing numbers alone.

To stop the three-op loop from being duplicated again, I add packTriggers(), which returns every pack trigger statement. addPacks and Install both iterate over it. packTriggerNames also has to gain sum_product_pack_delete and sum_place_pack_delete, so a file that lacks them is seen as missing its pack triggers and gets them installed by whatever path handles that. That path still needs a look to confirm it relies on this list.

The test should start with packs present, delete from sum_product and check the packs are empty, then rebuild and do the same for sum_place. The rebuild in between is needed so the second check starts from a non-empty state. The earlier checks that ordinary edits keep the packs intact must still pass, which shows the new triggers don't fire on normal sums maintenance.